The headless host behaves differently from a real desktop in two ways. First, after a quit request it still serves any requests that were already read in the same chunk, or the trailing unterminated line at end of input. Those requests should never be answered once quit is asked. Second, closing the focused window leaves it recorded as focused. Nothing should hold focus until another window takes it. Tests rely on the headless host matching real behaviour.

Right now HeadlessHost::run reads from input into `pending` and then hands every complete line to handleLine in a loop. It never checks whether a request it has just handled asked to quit. So a quit that arrives together with other lines in one read still lets those later lines run and produce replies. The same holds for the last partial line handled at end of input (n == 0). requestQuit stores quitCode_ under opsMu_. I want a small locked accessor, `quitting()`, that reports whether that value is set. I'll declare it in the header next to requestQuit. run checks it before each line in the loop and again after the loop, and it stops reading when quit is set. It also skips the final pending line if quit is set. Checking per line and not just per read is the point: the problem case is several lines in the same read.

HeadlessWindow::Close calls windowClosed but leaves host_->focused_ pointing at the dead id. I'll take opsMu_, clear focused_ only if it equals this window's id, and then call windowClosed outside the lock, because it probably calls back into the host. I capture id() once and use that same value for both the check and the windowClosed call.

The quit test should send the quit and a second request in one write. It then checks that the exit code is 0 and that only the reply to id 1 appears. Focus after close deserves a test too: the focus query should report nothing until another window focuses.